Loading a .bmp from memory into an image, or copying one image into another, always re-creates the destination image first, even when it already has the right size. For a plain memory image or DIB-section image this throws away and reallocates storage that every pixel is about to overwrite anyway. This costs time in repeated loads and copies and invalidates any pointer or handle a caller holds to that storage. The wanted outcome is that same-size destinations of those two plain classes keep their storage, with the documentation saying so.

Today the interface documents LoadFromMemory, the IImage copy and the IPixelBuffer copy the same way: each calls Create at the source's size and then writes pixels. LoadFromMemory writes through SetRows24, the IImage copy goes pixel by pixel with GetColor and SetColor, and the pixel-buffer copy moves whole words in one block. Create is the step that drops the old storage, and nothing skips it when the size already matches, even though every one of these paths overwrites every pixel. The colour key handling is separate and stays as it is: LoadFromMemory keeps it, and the copies take src's key.

I want to skip Create only for a plain CMemoryImage or CDibSectionImage, not for any image that happens to match in size. Derived classes may rely on Create running, for example to reset their own state, so a general size check in the shared code would change their behaviour silently. Limiting the fast path to the two exact classes keeps that risk out. The comments need to say this explicitly, because callers who keep a DIB handle or pixel pointer will now see it survive a load or copy. The failure cases stay as documented: a null src, a src without pixels, or a failed Create still leave the image unchanged. A copy of the image onto itself still changes nothing.

The implementation files need the matching check, probably an exact type test plus a width and height comparison. Tests should confirm several things. A same-size load or copy into a plain memory or DIB-section image keeps the same pixel pointer or bitmap handle and writes the right pixels. A different size still reallocates. A subclass still goes through Create.